In verbose mode and in the trace log, each scene step is echoed with its full JSON. A step's command template can hold a password, such as `mysql -p...` or `curl -u user:pw`, so the secret ends up in plain text in the log. Step lines should mask secrets the same way the node-command lines after them already do, and should be cut to length like any other echoed command.

Right now `Base::run_step` writes `step: ` followed by `json_dumps(step_)` whenever the mode is not Display. That is the raw step Value. Its command template can carry credentials, and the node-command lines that follow it mask those credentials, so the step line is the one place the secret shows up unmasked. It is also never cut, while other echoed commands are. I'll add a small helper in the anonymous namespace, `shown_step`. It runs `mask_secrets` on the step, dumps the result, and passes it through `echoed` with `kEchoedCommandChars`. That needs `secret_mask.hpp` and `echoed_value.hpp`. Masking in this single helper keeps the rule in one place. The alternative, masking inside `json_dumps` or at every call site, would touch output that isn't an echoed command.

Other verbose dumps of options and configs move to `echoed_texts` on their already masked values, so they follow the same length rule. Order matters: I mask first and cut second, so a cut can never leave part of a secret unmasked. A test should run a step whose template has `-p<secret>`, check that the verbose line no longer contains the secret, and check that a very long step is shortened.